The pairing benchmarks time hand-built scenarios: the no-escape searches at 18, 22 and 26 players and a large round robin. None of them reflects the rounds that turn out hardest in realistic seeded seasons. The differential runner finds such rounds, and both searches finish them, but nothing measures them. I want benchmarks, one per field size (20, 40 and 60 players), that replay those particular seeded seasons up to their hardest round and time the full pairing command for that round. That way regressions on real-world worst cases show up.

The benchmark file already has a `PaarRonde` helper. It takes a benchmark state, a tournament and a round number, and times the pairing command. The existing cases feed it constructed tournaments such as the `ZoekZonderUitweg` family. The test tree probably has a seeded season generator, `SeizoenTot`, in the differential-test header. It takes a seed, a field size, an outcome distribution and a target round, and returns an optional tournament. So I can rebuild exactly the seasons the differential runner flagged without storing fixtures. I include that header and write a small wrapper that builds the season and then hands it to `PaarRonde`.

The edge case is the empty optional. If a generator change makes a season end before the target round, the benchmark must not dereference it. It should report the failure clearly. I call `SkipWithError` with a message. I also run an empty state loop, because Google Benchmark probably still expects the loop to be entered after skipping, and returning without it may trip an assertion. After that I return.

I keep the three cases as plain functions with fixed arguments rather than using `Args`. The seeds, distributions (Favoriet, Munt, Rating) and rounds (11, 20, 22) are hand-picked, not a regular grid, and named functions read better in the output. They use millisecond units like the search benchmarks beside them. There is nothing else to test here. The skip path protects me if the generator later stops reaching these rounds.